The DXF export stages every point's finished entity text in a temporary file, created as soon as the first point arrives. If no temporary file can be made, for example because no temporary directory is writable, the whole DXF export fails, even for a handful of points. Large exports also fill the disk with verbose DXF text, many times the size of the points themselves. Small exports should work without touching the disk, and large ones should use much less temporary space. The output should stay exactly as it is now.

Today `DxfWriter::append` converts each point to a `DL_PointData`. On the first point, `start` opens a `std::tmpfile` and wraps it in a `BufferedDxfWriter`. From then on, each point writes its POINT entity and two TEXT entities into that file through the member `m_dxf` and the reusable `m_text`. `finish` writes the header and the tables, including the layer table, which must list every code before any entity. It then calls `copyTemporary`, which rewinds the file and streams it to the sink in `kCopyBlock` chunks. When `tmpfile` fails, `m_tempOut` is never adopted, so `copyTemporary` sees a null `m_temp` and returns false. That is why even a tiny export fails. The staged bytes are also full DXF group codes, one point and two texts per point, which is far more than the data they carry.

The ordering constraint remains: layers first, entities last. So something still has to be kept until the end. But what needs keeping is only the east, north and Z values, a layer, and the two label strings. I'll keep a small `Record` holding those numbers, a layer index and the two text lengths, followed by the label text and the Z text. These go into a `std::string` buffer. Once that buffer reaches `kBufferSize`, `spill` moves it to the temporary file, creating the file the first time. A small export never creates a file at all. I could keep all records in a vector in memory, but then memory would grow with the input. Reading the input twice is not possible either, because the writer only sees lines as they come. Raw struct bytes are fine here, since the same process writes and reads them within one run.

Layers need a stable identity in a record, so each `Layer` gets an index, and `m_layerOrder` keeps pointers in arrival order. The pointers stay valid because `std::map` does not move its nodes. At the end, `writeEntities` reads the records back through a `RecordReader`, which pulls large blocks from either a `MemoryReader` over the buffer or an `InFile` over the temp file. For each record it writes the point and the number and Z texts at the same offsets as before. The `DL_TextData` moves into that function. `m_dxf` goes away, and the version-setting `out("")` call already sits in `write`, so the entities use the same `dxf` as the header.

Failures need care. If `tmpfile` or a write fails during a spill, I set `m_tempFailed` and keep going, so `append` does not have to report a disk problem mid-stream. `finish` then returns false. On read-back, a short record, a layer index out of range, a failed read, or a count different from `m_count` all mean the output is wrong and must return false. I also check `dw.failed()`. With zero points, `finish` writes nothing, as before. A point with an empty name still gets its running number as a label.

I still need to check that `MemoryReader` exists with the interface I assume, that `ByteReader` exposes `failed()`, and that `BufferedDxfWriter` has `failed()`. I also need to confirm that `kBufferSize` is visible here and that `<algorithm>` is included for `std::copy_n`. Writing through `std::string::data()` needs C++17. `<vector>` has to be added.

A test should check that the entity section stays byte-identical to the current output for a few points on several codes. It should push enough points past `kBufferSize` to force at least one spill and compare the results again. It should also confirm that layer order follows first appearance, that empty point names fall back to the number, and that no points produce no output.